If the zoom-in step in the settings store is 0 %, which only happens when someone edits it by hand, pressing + is refused with a beep, as it should be. But the refused press still leaves the zoom step count off by one, so a following zoom-out does not take effect as it should. A refused zoom should leave the view's step count exactly as it was.

Today `zoomByStep` adds one to `zoomStepCount` for a zoom-in and subtracts one for a zoom-out. It then passes `applyZoom` a signed step: `zoomInStep` when zooming in, or `-zoomOutStep` when zooming out. If the new per-mille factor equals the current one, `applyZoom` undoes the count with `direction >= 1 ? -1 : 1` and beeps. This infers the direction from the step's size. With a `zoomInStep` of 0 the direction is 0, so the refused zoom-in adds a second step instead of removing the first. The count drifts upward, and `zoomFactorForSteps` then computes the wrong factor for later steps.

The cleanest fix is to stop encoding the direction in the step size. `applyZoom` already recomputes the factor from the step count, so it never needs the step amount. I'll pass a `bool zoomIn` and undo by that, rather than patching the comparison to `> 0`, which would still confuse a zero step. The declaration and its comment in the header change with it. Any other callers of `applyZoom` probably need checking too. A test should reset, set `zoomInStep` to 0, and press + to check that `zoomStepCount` stays 0. It should then press − to check that the zoom actually moves out, to 500 per mille from the reset view.